The TResampleFilter enumeration packs all fourteen filter names onto two long lines. That makes the header hard to scan and means any later addition or reordering produces a noisy change. The header should list one enumerator per line, with no change in meaning or values.

Today TResampleFilter declares its enumerators, from rfNone through rfProjectWB, on two comma-joined lines. The order is rfNone, rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell, rfNearest, rfLinear, rfFastLinear, rfBilinear, rfBicubic, rfProjectBW, rfProjectWB. This is purely a layout problem. It fits with the other work going on, such as the new loading tests, where a readable header makes it easier to see which filters exist. The choice is to put each enumerator on its own line, which is what a formatter would produce for a list this long.

The order must stay exactly as it is. Code elsewhere may depend on the underlying integer values, for example by storing the filter in settings or indexing a table with it, so I must not reorder or add anything. No trailing comma is needed. No behaviour changes, so no new test is needed. Existing builds and tests should keep passing, and anything that casts these values should still be checked by looking at it.